Shutting down the main window currently takes two separate steps that must always happen together: a plain "ending" flag in the shared flags, and a global call that releases every pending wait. Waits themselves run against global state rather than the window's own shutdown state. Message boxes also signal their buttons and answers through a magic value in those shared flags. I want shutdown to be one signal that both marks the window as ending and frees any wait tied to it. Then no path can set one without the other, and quitting mid-solve or mid-animation stops cleanly.

Right now `flags_.ending` is a bool that every guard reads directly. That includes the reset button, the history check box, `undoLastMove`, `scramble` (also inside its 18-move loop), `putScramble` and `clearAfterScramble`. `beginEnding` sets it to true and then calls `EndAllWaits()`. `waitMs` forwards to a free `WaitMs`, and `pauseOrResume` uses a free `WaitUntil`. Neither takes the window's ending state, so they depend on that separate global release. The message service is given the whole flags struct. Callers put `msgResult` to 2 or 0 before `showMessage` to choose the buttons, then read -1 back as the answer.

The flaw is that "ending" is spread over two pieces of state that must agree. I'll turn `flags_.ending` into an object that owns both the mark and the release of waits: `start()` does both, and `started()` answers the question. The wait helpers take that object, so a wait can end on its own once shutdown has begun. The message service gets only that object, plus explicit `tell` and `ask` calls in place of the `msgResult` convention. I could keep the bool and wrap the two steps in a helper, but the waits would still hang off global state. The message service would also keep its wide reach into the flags.

In this file the work is mostly mechanical: each read of `flags_.ending` becomes `flags_.ending.started()`, and the logic stays the same. The placement of the checks still matters. `scramble` checks again on every loop pass, because `runFormula` can wait and the user may quit during it. `putScramble` checks both before it starts and again before `redrawReset`, for the same reason. `clearAfterScramble` skips only the history clear, while the counters and labels are still reset. Outside this file, the same change reaches the constructor's scale callback and `redrawLoaded`, `resetCube`, `animateMove`, `redraw`, the public `ending()` accessor, the menu actions, `beginMode`, and the turn animation's frame loop. The `msgResult` callers in the solve code and the challenge window move to `tell`/`ask`. Any other users of `EndAllWaits` or the free wait functions probably need a look too.

Tests should pin down a few things. After `beginEnding`, `ending()` reports true. A pending `waitMs` or a paused `waitUntil` returns at once. `scramble`, `undoLastMove`, reset and `putScramble` then change nothing. A scramble interrupted mid-loop does no more moves. The challenge reset only goes through when the answer is OK.